When the quote engine has no answer for a row, because it doesn't know the symbol, hasn't priced it yet, or is unreachable when the row is added, the Fields pane shows a last price of 0. It then derives a market value and gain from that, which reads as a total loss. History-based values show as 0 in the same way. These cells should be blank until the engine actually answers, and the quote texts should be empty. Values that rest only on the user's own inputs should still show. Separately, a stale row's last price should be greyed in the pane, as the grid already does.

FillProperty fills a pane cell either from a row member chosen by field id or from the row's quote record through the catalogue. The only case that yields nothing is a row with no quote record at all. Setting a symbol creates that record straight away, and a double read from a fresh record is 0. So a symbol the engine has never answered for looks exactly like one priced at 0. Value and gain then follow from that 0, and last close, highest and lowest close, and the trailing-stop figures read their zeroed members.

The root problem is that the row cannot tell "answered 0" apart from "no answer". I can't rule out zero as a sentinel, because an answered price of 0 is a real price and the fetch tests need it to count as one. NaN in the record would leak into every consumer of the record. So the fetch pass should record on the row, in m_bHasPrice and m_bHasHistory, whether the engine's answer actually held a price and a last close. The row can then answer, per field id, whether the value it would show rests on something that was answered; this is HasAnswerFor. Fields come in three kinds. Quote fields, market value and gains need a price. Last close and the historic figures need history. Inputs, and values built only from inputs, need nothing. FillProperty should leave the cell's variant empty whenever the answer is missing, so FormatProperty gives "" rather than a formatted zero. Quote texts such as the name (112) come back empty as well.

There are edge cases to get right. A row with history but no price still shows its last close (300). Cost (1006) still shows as "50.000 " from quantity 10 at price 5. Once history goes, 300, 1015, 1016, 334 and 336 all turn blank. When a price later arrives and Recalculate runs, value fills in (60 from 10 at 6) and the name reappears. The existing FillProperty tests build rows by hand, so they now need the flags set, the way an answered pass would leave them. Otherwise they would start seeing blanks.

For staleness, the grid already greys the last price of a stale row. The pane should use the same colour for the same cell and keep the number shown. Only the last price is greyed; the name is not. The colour must return to its live value when the row stops being stale. Because the colour now serves grid and pane alike, I'll name it STALE_VALUE_COLOR rather than STALE_PRICE_COLOR and put it where both can reach it, probably the row-cell header that the tests include.

Other places need to agree with this. Totals should not add market value or gain for an unpriced open position. A sold one without a price should still contribute its cost and realised figures. The totals test helper that fixes values directly has to mark the row priced. The application test should check that the grid's cells for a new row added while the engine is down are blank. It should also check that the pane greys the stale price and shows nothing for the unpriced row.

The FillProperty tests should pin several things. Price-dependent ids (100, 101, 1007, 1008, 1009) come back VT_EMPTY and format as "" without a price. Inputs and history stay VT_R8. Historic ids blank out without history. A later price restores the values. The stale colour applies to the last price only and is lifted again.